The effect part's image, colour, position, scale and rotation modes are stored as plain unsigned integers and compared against bare numbers such as 0, 1, 2 and 3. Readers must remember what each number means, and a typo goes unnoticed. These checks should read as named modes everywhere, with no change in behaviour.

Today L3D_EFFECT_WORKPART keeps imageMode as a uint32_t, and only a comment records the meanings: 0 none (not in the draw list), 1 held, 2 sequence, 3 random. The other mode fields are bare integers too. In this file, _FreePart unlinks a part from the draw list only when imageMode != 0, and _SetPartOrder checks the same thing before it compares priorities and relinks. Event kinds in the tests are also raw numbers like 13 and 14. The named enumerations live in the effect events header, so I type the fields with those enums and compare against L3DEffectImageNone here. I avoid another private set of constants, because that would give two sources of truth for the same values.

The "none" value has to stay zero-equivalent, since it is the default and it means "not in the draw list." The trail step, the animation code, and the tests that set or compare imageMode as 1u all have to move to the names too. Tests should show that draw-list linking and unlinking behave exactly as before.